When the statistics window opens with no one to answer it, as in an unattended or scripted run, standard error shows nothing useful about what the window held. It should print the window's heading and its figures as a readable plain-text table. That way the statistics can be seen without a display.

Right now ShowStats::set_since computes the nine figures and passes them straight into the rich-text kTable template on msg, so nothing keeps them afterwards. When QOSGlue finds no one to answer a dialog, it probably reports only the caption and the dialog's object name. The glue's own test expects it to ask a dialog for a summary() through a QOSGlue::Summary interface. So ShowStats should implement that interface, keep the figures in an array member, and build the text from textLabel1 and the since combo's current text. I would rather keep the figures than strip the HTML out of msg, which would be fragile.

For the table I'll left-justify the row labels to a fixed width and right-justify each cell, with named width constants. My test loads two days of data, runs the window modally with stderr captured, and pins the whole output exactly: the "no one to answer" line, the heading with "30 days ago", the three rows with their percentages, and "answered: 0".